A thread's entries in the main log can come out of order. If Flush runs while that thread is still adding entries, a newer entry can be written before older ones that are still pending. Entries within a thread must always be written in the order they were added, even when flushes run concurrently.

Today Add puts each entry into the lowest slot whose inUse is 0, and Flush walks slots 0 to 39 writing every pending one. Those two scans race. Once Flush has cleared the low slots and moved on, the owner refills them, and it may also fill a higher slot before Flush gets there. Flush then writes that newer entry and leaves the older ones in low slots for the next flush. Slot position does not match age, so no scan order can fix this. I'll make each ThreadLogRec a ring. writeIndex advances on the owner thread only. readIndex starts at the oldest pending slot, advances only in Flush under the lock, and stops at the first slot that is not pending.

When readIndex equals writeIndex, inUse tells full from empty. When all slots are pending, Add flushes. With no file open, the slot at writeIndex is the oldest, so that is the one overwritten, not slot 0. The header comment and Add's comment need updating.

A test should run one thread adding numbered entries against another that keeps flushing, and check that each thread's sequence is strictly increasing in the file. It should also check that the 41st Add triggers a flush.

The logger lock is changing alongside this, so I'll probably also stress SetLogFp against constant logging.